Loading a document by file path applies no memory limit, so a hostile file that declares a huge canvas can make the loader reserve gigabytes. Path loads should honour a caller-supplied limit, as stream loads already do. When no limit is given, a sensible default should apply.

Right now `LoadContext::Reserve` only checks when `mLimits.mMaxPixelBytes` is nonzero, and zero means unlimited. The path overload of `LoadDocument` takes no limits and always passes a default-constructed `LoadLimits`. So every path load runs with no cap, and only the fuzzer protects itself, by setting 256 MB by hand. I'll give the path overload a `const LoadLimits&` parameter, defaulted in the header like the stream overload's, and forward it to `LoadFrom`. In `Reserve` I'll treat 0 as the default limit, `kDefaultMaxPixelBytes`, rather than as no limit. That covers callers who explicitly zero the field, and not just those who rely on the new member default. The overflow-safe comparison, bytes > limit or mReserved > limit − bytes, stays the same, now against the resolved limit.

The header comment and the fuzzer should stop setting their own limit. A test should load by path with no limit. A huge declared area backed by little data must still fail with the read error, not out of memory. This shows that the truncation checks run before the default limit does. Plausible data over the default should give -4. A caller's own limit should still reject an oversized document.